In the designer the export resolution can only be set in the settings file. There is no menu for it, so a user who wants a finer PNG cannot pick one from the window. I want a "输出分辨率" menu with the items "按图像dpi", "300 dpi", "600 dpi" and "1200 dpi". Only one item is checked at a time, and "按图像dpi" is checked by default. The choice should be saved to the settings file and still be checked after a restart. "保存图章" should then write the file at that resolution, with more pixels but the same seal size in millimetres.

The save command already reads its export resolution from the settings; exportResolutionComesFromTheSettings covers that. What is missing is a way to set it from the window. Tf_main::buildMenus fills the 文件, 格式 and other menus through the `fill` helper with plain command actions. Nothing there offers a group of mutually exclusive choices. So I need a submenu of checkable, exclusive actions. Triggering one writes the value to the settings file, and on start-up the stored value decides which item is checked.

I could give each item its own controller command, the way the file and format menus work. But the value is one number with a fixed set of choices. One exclusive QActionGroup fits better, since Qt then keeps exactly one item checked. I will use stable object names: menu_export_dpi for the menu, and act_export_dpi_0, act_export_dpi_300, act_export_dpi_600 and act_export_dpi_1200 for the items. Zero stands for "按图像dpi", which means using the design's own dpi. The value goes to the "image" section under the key "export_dpi", written as a plain number. The captions go through the translation macros like every other menu text, and the English catalogue probably needs entries for them.

Edge cases need care. With no stored value, "按图像dpi" has to be checked, and the order of the items has to stay as listed. A stored value that is not one of the four choices should probably fall back to the default instead of leaving nothing checked. That part still needs a look in the settings code. When the chosen dpi equals the design dpi, the output should match the design output exactly.

The test should go through the real window rather than the controller alone. That way it covers the wiring, the settings file and the save path together. I will point XDG_DATA_HOME at a temporary directory so the real settings are never touched, and restore the old value with a scope guard. The designer starts with ConnectFileCommands, and the test waits until the controller has started and has a preview. Then it checks the menu title and the item texts, with the checked item marked, triggers the chosen item, and reads the key back through TIniStore. After closing the window, a fresh window must show only the chosen item as checked.

To drive "保存图章" I answer the dialogs with a polling timer. If the active modal is a QFileDialog, the timer types the path into its fileNameEdit and accepts. If it is a message box, the timer records its text and accepts. This only works when the file dialog is Qt's own widget dialog and not a native one, which is worth confirming in the test environment. For a PNG the only message should be "存盘成功!", with no transparency question.

The test then pins down the result. It saves once at the chosen dpi and once after switching back to "按图像dpi". The design file must carry the design dpi and the fine file the chosen dpi, the fine file on both axes. The widths and heights must scale by the dpi ratio, within a tolerance of 3 times the ratio, because the crop keeps a pixel of margin around the ink. The fine file's red pixel count must be more than half of the design count times the ratio squared, which shows the seal was really drawn larger and not just tagged with a new dpi. Running the test at 300, 600 and 1200 dpi covers each item.